The workbench settings code reads and writes QORHUB.DFT and CFGSET.QOR through process-wide globals: the home directory and every setting (unit system, commands, tool directories and so on) are globals that live for the whole run. This makes the setup code hard to test and hard to reason about. Tests have to set global start paths and reset global settings before each case. I want the settings file I/O, the option-file rewrite, and the setup dialog to work on a home directory and a settings object that the caller supplies. The main window should own both. Behaviour and messages stay the same.

Today ReadDFT and WriteDFT take no arguments. They build the path from the global HomeDir and call DecodeDFT and EncodeDFT, which work on global setting variables. RewriteCfgFile likewise derives CFGSET.QOR and CFGSET.BAK from HomeDir. TSetupDlg only receives the main window and reaches the globals itself. The main window reads EditorMode and HomeDir as globals too. That is why the setup tests call SetStartPaths and then a helper that assigns each global by hand before every case.

I'll pass the home directory explicitly as a const std::string& to ReadDFT, WriteDFT and RewriteCfgFile. The settings go in as a TSetupSettings reference: mutable for reading, const for writing. The private path helpers take homeDir as well. Inside each function I'll compute the path once into a local, instead of calling dftPath or cfgPath repeatedly for every message. The dialog gets a TSetupSettings& next to the main window and keeps it as settings_. It takes the home directory from the main window, which now holds it, so the constructor comment says so. The constructor has two required arguments now, so explicit no longer matters.

I could have made the settings object a singleton, or left the globals and added setters. Either one keeps the hidden coupling. Making the form own the settings, held as Settings and built from a TStartPaths, puts ownership in one place. That object is created at startup and handed to the dialog in CreateStartupDialogs. The about box now gets EditorMode as an argument, and the form exposes VersionText. Every other caller that used HomeDir or the setting globals still needs a look, probably including the plot and deck editor code. DecodeDFT and EncodeDFT in SetupSettings.h need the settings parameter too.

The empty home directory edge case stays as before. homeDirectory still maps "" to "/", and the file paths still begin with "/". The Missing, Damaged and Read results and their message texts must not change. The only change is that the message names homeDir instead of the global. Tests should build a TSetupSettings value directly and give the fake main window its start paths. They should then check that storing writes each field at its offset and that a fresh settings object reads the same values back, without touching globals.